Every benchmark hard-codes its repetition and iteration counts, so a full run always does 5 repetitions or hundreds of iterations. We want a quick way to run the whole benchmark suite once, for example as a smoke check in CI, without editing each benchmark's registration.

Today the call-entry benchmarks for CQ WW and RDA register with Repetitions(5) and ReportAggregatesOnly(true), at Arg(5000) and Arg(50000). Some of the other benchmark files do the same, and some pin Iterations to 5, 12, 30, 300, 400 or 4000. These literals are passed straight to Google Benchmark. Command-line flags can shorten a run in general, but a count given in code takes precedence over them per benchmark. So the counts have to change where each benchmark is registered. I plan to wrap every literal in a shared helper from a common header, bench::Repetitions(n) and bench::Iterations(n). Each helper returns n normally and a smaller value in the quick mode. How the mode gets switched on is decided in that header, and I still need to look at it.

In this file the change is only the include and the two wrapped Repetitions calls. The arguments and units stay as they are. Some benchmarks compute a ratio of two medians. With one repetition that median is just a single sample, which is fine for a smoke run. A test should check that the helper returns its argument unchanged when the mode is off. Running the suite once in quick mode should then show it finishes and still reports the aggregates. When several benchmarks share one process, anything built only once, such as the QApplication, has to tolerate an earlier benchmark having already made it.